When a query over a large result is opened, the first block of rows is read and the rest is read later on demand. Until then the statement stays open in its read transaction. In rollback-journal mode that shared lock keeps every other program from writing to the file for as long as the query sits half-read. Opening a big query should leave no lock on the file while the rest waits. When the rest is read, the result should be right: it continues where it left off if nothing changed, and shows the file as it now is if something did. A changed set of columns should raise an error rather than give wrong rows.

Today `ReadFirstRows` reads the first block, counts the rows with a second statement in the same read transaction and sets `Total`. It then registers itself with `AddPendingRead` and leaves `Stmt` stepped mid-result. `ReadMore` and `ReadRest` simply call `ReadRows` on that live statement. The read transaction therefore lasts as long as the query stays partly read. That is harmless in WAL mode but blocks every writer under a rollback journal. The cause is the open statement itself, so keeping it open cannot be the fix.

One option is to read the whole result at opening, but that throws away the lazy reading the count was built to support. Instead, I reset the statement right after the count and call this parking. `Park` records the file's version through `FileVersion` on the statement's connection, resets `Stmt` and sets `Parked`. When more rows are wanted, `ReadMore` and `ReadRest` call `Resume` instead of `ReadRows` if the query is parked. `StopReading` clears `Parked` too.

`Resume` steps the statement once, which starts a fresh read transaction. If that step fails, I set `Total` back to `Fetched`, stop reading and rethrow the SQLite error. The statement may also have been prepared again after another program changed the schema, and its columns may now differ. In that case I stop reading and raise an `EDatabaseError` with `ChangedWhileReadText(BaseTable)`, and the rows already read stay. If the version matches the parked one, the file is as it was, so the first `Fetched` rows are the ones already held. The first step already produced row one, so I skip the others with further steps up to `Fetched` and continue with `ReadRows(-1)`. If the version differs or is empty, or the result now ends before the skip finishes, I read everything afresh. That means resetting the statement, clearing `Rows`, `Order`, `Fetched` and `OverflowsNoted`, marking `PosDirty`, bumping `Generation` and reading all rows. The rows shown then match the file as it is now and are not a splice of two states.

The fresh read changes positions under anyone walking rows with `ReadMore`. `ReadMore` therefore reports true when `Generation` moved and rows exist, even if the count did not grow. Loops such as `InternalRefresh` and `FindRow` have to watch `Generation` and start over from row zero. Other callers of `ReadMore` still need a look. The schema can also change between preparing and the very first step, so `ReadRows` checks `ColumnsChanged` when nothing has been fetched yet and the first step returned a row or done. If so it stops reading and throws `TColumnsChanged`, which the opening code probably has to catch and handle. The column record needs the declared type to compare against, which is the new `Decl`.

Alongside this, `TakeValueKinds` picks up `vkBlob` into `SawBlob`. The count's value kinds then tell a column of bytes from one of numbers, matching what `ReadColumnValue` now notes while reading rows.

Tests should cover several cases. With a query open on a large result in rollback mode, a second connection must be able to write. Reading on with the file unchanged must give exactly the rows a full read gives, with no duplicate or missing row at the block edge. An insert or delete made while the query is parked must lead to a fresh read, a higher `Generation`, and `Locate` and `Refresh` still finding their row. A result that shrinks below `Fetched` must be read afresh. A column dropped or renamed by another connection must raise the error and keep the rows already read.